The command-line, play and render test suites each carry an identical copy of the same fixture setup. It checks the tool is built, makes a per-test folder, writes the three-voice song and removes the folder afterwards. That duplication should go, so the setup lives in one place and can't drift between suites.

Today CommandLineTest, PlayCommandTest and RenderCommandTest each define the same SetUp and TearDown plus the dir_ and song_ members. SetUp asserts that toolPath() exists, builds dir_ with testFolder() named after the current test, and writes threeVoiceSong() to three.xm in it. TearDown removes dir_.parent_path(). Any tweak, such as a different song or a cleanup fix, has to be made three times. I'll move this into one base fixture in the shared test helper header beside testFolder. Inheritance fits better than a free helper function because gtest fixtures already hook SetUp and TearDown, and the derived suites keep using dir_ and song_ unchanged.

In this file, CommandLineTest keeps only its run() wrapper around runTool(dir_, ...) and inherits everything else. PlayCommandTest becomes an empty subclass. RenderCommandTest keeps its render() helper. This is a pure refactor, so the existing tests are the check: they should pass exactly as before. No subclass may override SetUp or TearDown without calling the base versions, or the song file and cleanup would be lost.